The helper header that the tests use to start the real kelvra-flash binary has grown beyond what the tests need. It carries convenience wrappers, a launcher variant, a one-line accessor, a redundant channel setting and includes it never uses. I want it reduced to the pieces the tests actually rely on, so it stays short and easy to read while test behaviour stays the same.

Today the flashrun namespace offers prepare, which configures a QProcess for the tool, and collect, which waits and gathers stdout and stderr into a Result. On top of those sit run, a blocking wrapper with a 5000 ms start wait, and runVia, which starts the tool through a launcher such as setpriv. There is also program(), which only returns KELVRA_FLASH, and a call to setProcessChannelMode(QProcess::SeparateChannels). That is already QProcess's default, so the call changes nothing. QRegularExpression and QTest are included, but nothing left in this header uses them. The test suites are being trimmed around it, so run and runVia probably have no callers now. I still need to search the tests for any use before dropping them, and any remaining callers would have to switch to prepare plus collect.

I am deleting the wrappers rather than keeping them for later use, because dead helpers invite drift. The old runVia already had to override the program and arguments that prepare had just set. With program() gone, I write KELVRA_FLASH straight into prepare. Removing the QTest include could break a test file that only got QTest through this header, so each includer should be checked to build on its own. Nothing new needs a test. The existing ones should pass unchanged, in particular those that read stdout and stderr separately, since the default channel mode still keeps them apart.